The history cache reader and writer sit in the catch-all `kordel::cli` namespace, even though they belong with the rest of the history feature: commit choosing, blob counting and the cache format. The diff-side code has the same problem. Everything piles into one namespace, so it is hard to see which part of the tool owns what, and the history code quietly depends on names like `BlobId` and `ReadRegularFile` without saying where they come from. The history cache code should live in its own history namespace, with its borrowed types named explicitly, and behave exactly as it does today.

Today this file opens `namespace kordel::cli` and reaches `BlobId`, `ReadRegularFile` and `ReadStatus` unqualified. That works only because every one of them sits in, or is visible from, `cli`. The `Reader` helper, the `Loaded` struct, `ReadSection` and the `HistoryCache::Read` member all use those names bare. The history sibling files (the point chooser header and the blob counting code) are moving to `kordel::history`, and the diff side code is moving to `kordel::diff`. This file has to follow, or `HistoryCache` would be declared in one namespace and defined in another.

The fix is to reopen the file as `kordel::history` and qualify each name that stays behind. `BlobId` is still a `cli` type, so `Reader::Get`, the `lines` vector in `Loaded` and the locals in `ReadSection` take `cli::BlobId`. The file reader belongs to `sources`, so the switch in `Read` uses `sources::ReadRegularFile` and `sources::ReadStatus`. I could have added using-declarations or a namespace alias at the top. The neighbouring files spell out `cli::` and `sources::` at each use, though, and that makes the dependency obvious, so I match them. While I am rewriting the switch I put each case on its own lines, as the diff-side reader does. The mapping stays the same: Missing gives `Load::Missing`, NotRegular gives `Load::NotACache`, and Unreadable and TooLarge both set "it cannot be read" and return `Load::Damaged`.

Names I do not touch need a look. `BlobMemo`, `PointStore`, `PointTotals`, `HistoryLanguage`-style types, `MemoEntry` and `HistoryCacheKeys` must now resolve from `history`. That means their headers have to move to `kordel::history` in the same change. For anything left in `cli` I have to add a `cli::` prefix here instead. `WriteFileAtomically` from `common/atomic_file.h` is still called bare, so I need to check which namespace it is declared in and whether the call still resolves after the move. The header that declares `HistoryCache` must also switch namespaces, and its callers in the command code probably need `history::HistoryCache`.

Behaviour must not change. The on-disk format, the `kMagic` check, the entry sizes and the "cut short" messages all stay as they are. Because the cases are exhaustive and each returns or breaks, the empty-bytes check after the switch still runs only on the Ok path. The anonymous namespace keeps `Reader` and `ReadSection` internal. Now they are internal to `history` rather than `cli`, which also removes any chance of clashing with a `Reader` elsewhere in `cli`.

Existing tests should keep passing once their references change to `history::HistoryCache`. The useful checks are a round trip through `Write` and `Read` that returns identical memo, line and point data, and a missing file that still gives `Load::Missing`. Two more cases are a non-cache file giving `Load::NotACache` and a truncated file giving `Load::Damaged` with its reason. Together these show the namespace move changed no logic.